The level-type name tests no longer match the formatting the rest of the project now follows. Their case tables pack many entries onto each line in hand-aligned columns. A few statements run past the line-length limit. The closing namespace comments use two spaces before the slashes, where the project style uses three. Running the formatter over the tree produces noise in this file, and that noise hides real edits in review. I want the file brought into line with the shared style. Every test must stay exactly as it is in meaning: the same cases, expectations and register values.

This test file checks ParseLevelTypeName in two ways. It runs a table of string-to-id cases directly, including names like "3 Dungeon" and "1 Monestary", strict integers such as "-0" and "2147483647", and rejects that come back as 1. It also calls the patched host site at offset 0x6CEF4 in the D2Common module with a set of registers. None of that logic is wrong. The file just is not laid out the way the project's formatter wants. The related sources and tests being reformatted together show that style: three spaces before trailing comments, long calls and initializers wrapped at the column limit, and designated-initializer lists broken one member per line.

The problem comes down to three things. First, the Case table in NamesAndStrictNumbers has been hand-packed several entries per line with manual padding. The formatter cannot keep that packing stable, because the entries have uneven widths. It probably lays the table out one entry per line, and that is the clearest result anyway. Second, in TheHostsParseReachesTheNames the range-for over the three pairs is too long. So is the sim::Regs designated initializer. Third, the two closing namespace comments need three spaces before the slashes.

I will accept whatever the formatter produces rather than hand-tune a column layout. A grid of hand-kept columns would drift again the next time someone adds a case, and the whole point is that a later formatter run leaves this file untouched. I could add off/on guards to keep the dense table, but the one-per-line form is easy to read and easy to diff. I will keep the for-loop binding `auto [text, id]` and the pair list as they are. Only the line breaks change.

The main thing to watch is that no entry is lost, reordered or altered while reflowing. There are 25 string cases in the table. Values like INT32_MIN, static_cast<uint32_t>(-12) and the edge strings with leading or trailing spaces (" 7", "7 ", "3 Dungeon ") must survive byte for byte. Those padded literals are exactly what a careless manual edit could trim. The nullptr check and the register values 0xC1C1 through 0xE0E0 stay the same, as do the expectations on eax and bytesRemoved.

No new test is needed, since behavior does not change. The existing suite should pass exactly as before, with the same cases running. It is also worth re-running the formatter in check mode on this file afterwards, to confirm it reports nothing. The neighbouring tests and the level-type name table source are getting the same treatment, so the whole set should come out consistent.